When the display is started with a screen that is named but cannot be opened, or when the screen goes away while it runs, the operator gets only Qt's own messages and an exit status that does not say what happened. The status of a lost screen even matches the one for "another display runs". The display should end with a line of its own naming the screen it tried, and with distinct exit statuses for both cases. The help text should list them, and say that only one display runs per user and per program folder. An empty value for a Qt option should be refused.

Today ParseCommandLine only checks the Qt options and then drops them. A bare flag from kQtFlags, a kQtValueOnlyWithEquals option written with "=", and a kQtValueOptions option with its value all just `continue`. The only thing kept is `namesPlatform` when `-platform` comes with a separate value. `-platform=xcb` is skipped without even setting that. Nothing records which platform or display was asked for, so the entry point cannot say "the X display :0 (platform xcb)" when opening fails. It probably hands Qt the raw argv. An empty value like `-platform=` passes unchecked and leaves Qt to fail somewhere less clear.

I'll have the parser gather what Qt should see into `qtArguments`. It starts with argv[0], or "zebl-display" when argc is 0, and then holds every Qt flag and option it accepted. For value options I read the value from after the "=" or from the next argument and store `platform` and `display` as values. `namesPlatform` now also covers the "=" form. I push the option as `name`, which is the single-dash form Qt reads, followed by its value as a separate argument. That way both spellings reach Qt the same way. An empty value is refused with "<arg> needs a value", like a missing one. The existing case where `-platform` has nothing after it still gives "zebl-display: -platform needs a value". Collecting a clean list seems better than rereading argv in the entry point, because the parser already knows which arguments are Qt's. The entry point can then build the screen description from `platform` and `display`, falling back to QT_QPA_PLATFORM and DISPLAY.

The help text has to match the new behaviour. There is now a lock on the program folder as well as the per-user one, because a service-run display and one started from ssh have different runtime folders but share settings, data and log. Exit status 1 now covers "another display of this user or in this folder". Status 3 is a screen that cannot be opened and status 4 is a screen that was lost. The help also says that a named screen that fails ends the display with a line saying so. The line "Now, Program is running!" is re-wrapped, and its text is unchanged.

A test should pin the full "Exit status:" block of `--help`, across both lines. It would also help to check that `-platform=` and `-display=` with no value are refused with status 2. The `qtArguments` list should come out the same whether an option is written `--platform=x` or `-platform x`. Whether the entry point really builds QApplication from `qtArguments` still needs a look.